Formatting a message body that holds large code blocks is slower than it should be. Each block's text is walked byte by byte once to size the escaped output, and again to write it. As soon as a block contains a single "&", "<" or ">", every byte of every token in that block is copied one at a time. These characters are rare in most source, so almost all of that work is wasted. Long pasted code should format noticeably faster, and the HTML produced must stay exactly the same, byte for byte.

Right now, `FormatBody` lexes each block and then calls `EscapedSize` on `tokenQueue.BlockText()`. That function loops over every char and tests `HasClass(c, kHtmlSpecial)`. The result sizes the output, and it also sets a block-wide `escape` flag: whether the escaped size differs from the raw size. `WriteBlock` uses that flag. If it is set, every token goes through `CopyEscaped`, which classifies and copies one byte at a time. If it is clear, every token is copied in bulk. So one "<" anywhere in a long block sends the whole block down the slow path, on top of the byte-wise sizing pass.

The bytes that matter are only three values, and they are sparse. `memchr` for a single byte runs many bytes per step, so I want a small helper that keeps, for each of the three specials, the position of its next occurrence. It refreshes an entry only once the scan has moved past it. Finding the next special from a given offset is then the minimum of three cached positions. Across a whole block this costs about three vectorised passes, not one branch per byte. I considered a single `find_first_of`-style scan over the three bytes, but that is still per byte underneath. Keeping the block-wide flag and only speeding up sizing would leave the main cost in place.

`EscapedSize` becomes a walk over special positions: each one adds its entity length minus one. `WriteBlock` drops the `escape` parameter and builds one finder over the block text. Before each token it asks for the next special at or after the token's offset. If that position lies before the token's end, it calls `CopyEscaped` with the offset of the first special within the token. `CopyEscaped` bulk-copies the clean prefix and escapes only from there on. Otherwise the token is copied whole. This depends on the tokens tiling `BlockText()` contiguously and in order, because I track the offset by summing token lengths. I still need to check that `LexBlock` guarantees this, since a gap would misplace every later decision. `FormatBody` then just passes the size through, and the call to `WriteBlock` loses its third argument.

Several edge cases need care. The finder must return the text size when nothing remains, including when `from` reaches or passes the end. I guard `Find` for that so `memchr` never gets a zero-length or out-of-range start. Calls must use non-decreasing `from`, which holds both in the sizing loop (`at + 1`) and in the token loop. An empty token gives `special < offset + 0`, which is false, so it is a plain empty copy. A special sitting exactly at a token boundary belongs to the token that starts there, not the one that ends there. I need `<algorithm>` for `std::min`. `std::array` is used too, so I should confirm `<array>` reaches this file.

The sizing and writing paths now work differently, yet they must agree exactly. `out.Extend(size)` reserves exactly what `BlockHtmlSize` computed, so any mismatch writes past the region or leaves garbage in it. Both paths treat exactly the same three bytes as special, so they should agree.

Tests should compare output against known-good HTML for a range of blocks. These include blocks with no specials, blocks made only of specials, repeated and adjacent specials, and a special as the first or last byte of the block. They should also cover specials at the first and last byte of a token, and specials in consecutive tokens and in tokens separated by clean ones. A body with several blocks would show that each block gets a fresh finder and correct offsets.